Morvane's windows show every caption, accessible name and tool tip in English only, so users whose desktop is in German, French or Spanish get an English program and an English screen-reader experience. The windows should appear in the user's language. Because translated words, especially German ones, run longer, every window must still show each text whole and without overlap at every desktop font size.

Today BuildForm takes a parent and the table of ControlRows, and MakeControl turns each caption straight into a QString. Accessible names and tool tips are set from the raw strings too. Nothing is looked up in a translation catalogue, and the table's texts cannot be collected for translators. I will give BuildForm a context argument, the window's name, and pass each caption, accessible name and tool tip through QCoreApplication::translate in that context. The tables mark their strings with QT_TRANSLATE_NOOP. A table-level context keeps one call per window, so I don't need tr() on every widget. Empty texts are skipped. Line captions, which are probably colours, are never looked up. The accessible description copies the translated tool tip.

Every caller of BuildForm has to pass its context. That includes the form-builder test, which gets "FormBuilderTest". The layout test must widen its loop to run each font size under "C", de_DE, fr_FR and es_ES, with a Language object for the locale. It should put the locale in the SCOPED_TRACE, so that a German text overflowing at 14 pt is reported clearly. Scaling still grows but never shrinks the font, so longer languages widen the window.